Parts of the restore code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped even though they would fit on one line. I want the whole tree to follow one consistent layout so that later diffs only show real changes. Behaviour must stay exactly the same.

In `restore_into`, a few lines go past the usual width. One is the `std::none_of` filter that skips rows outside `relative_paths`. Another is the `object_writes::is_clean` guard with its `fmt::format` failure message. There is also the second `std::none_of` check over `rows` that reports "no file or folder {} in checkpoint {}", and the `target::ensure_existing_path_has_no_symlink` check inside the object-resolution branch. The same problem shows up across the preview code and several test files. There, some declarations and expressions are split over several lines when they would fit on one, and some assertions and initialiser lists are too long or packed several entries to a line. None of this is a logic problem. The code simply does not match the formatter's width, which looks like roughly 120 columns.

I will let the formatter rewrap everything rather than adjust lines by hand. That way the result matches what future formatting runs produce. Where a single-statement `if` gets too long, its body moves to the next line without braces, which keeps the existing brace-free style. The conditions, the lambdas and the message strings stay character-for-character the same, so the error texts the tests compare against are unchanged. No new test is needed. The existing restore, preview, CLI and graph-summary tests should still pass untouched, since nothing but whitespace moves.